Today, a termination signal such as SIGTERM, SIGINT or SIGHUP kills the program outright, even with a form half-filled. Open tables are not closed in order, a reserved record number is not given back, and no closing backup is made. A signal should close the program the same way "Salir" does.

Right now runProgram sets up the context, messages and drag-setting guard, then runs ledger::BrowseOperacio until the user leaves. After that it closes any list windows that were started on their own and flushes deferred deletes. None of this runs if a signal arrives, because the default action ends the process. Then the guard never restores the drag setting, and a record number reserved by an open form stays taken. I want a scoped CloseOnSignals object that lives only while the main window runs. It turns the signal into the same cancellation path as "Salir": the open form is cancelled without the "Cancelar" question, and every window closes. After that scope the default behaviour comes back.

After the windows close and the files are released, I call backUpOnClose(dir, messages). A signal during that backup then ends the process at once, which is acceptable because the files are already closed. In-process tests should cover SIGTERM, SIGINT and SIGHUP. They check that BrowseOperacio returns Cancelled, no window stays visible, no message box shows, and the Operacio count is zero. A second test should start the real program and end it with SIGTERM.